vCard and iCalendar exports need stable UIDs. An unchanged record should keep the same UID from one export to the next, wherever it sits in the file, and an edited record should get a new one. Two identical records in one file must still get distinct UIDs. It must also be possible to tell the resources this program wrote from those made elsewhere. Without this, syncing clients cannot match or replace entries reliably.

This header is the shared kit for the filters. It already turns every field of a record into its exchange text and back with CellText and ParseCellText, but it has nothing that gives a record an identity for the vCard and iCalendar writers. A UID taken from position changes whenever records are reordered, so I want one derived from content alone. The record's kind plus the exchange texts of all its fields is enough. I hash them with 64-bit FNV-1a and put a NUL separator before each field, which no text holds, so field boundaries cannot run together. The result is 16 hex digits. A hash of content cannot tell two identical records apart, so the caller passes a per-file map `seen` that counts each hash. The second occurrence gets "-2", the third "-3". Every UID ends in `kUidSuffix`, "@tessera.invalid", so our own resources can be recognised later.

The header needs `<map>`, and the implementation file needs `<cstdint>`. The vCard and iCalendar writers probably still need to create one map per file and call this function. Tests should pin down the following: the same record gives the same UID whatever its position, changing any field changes the UID, the kind takes part in the hash, duplicates get the suffixes "-2" and "-3", and every UID ends in the suffix.